The script-checking benchmark only shows that the rule check's cost per statement stays flat as the script grows. It gives no sense of how far the check is from the least it could cost. I want a baseline beside it that times just reading the same script word by word, so the rule check's overhead can be judged against plain scanning.

BM_CheckScript builds a script of n statements with Script, checks it against the base rules, and reports a per-statement rate across 1000, 10000 and 100000. That shows how the check scales, but not how close it comes to the cost of scanning. The rule check has to read every word of the script at least once through GetWord, so looping GetWord over the same script is a natural ceiling. I add BM_ReadScript, which builds the script once from State.range(0) and makes one TOrbParser with a null owner. Each iteration starts position at 1 and calls GetWord until it returns false, passing each word to DoNotOptimize so the read is not dropped.

I report bytes processed from the script size rather than a per-statement counter. Reading has no notion of statements, and bytes compare directly with the scanner throughput benchmarks. One size, 10000, is enough, since it matches the middle BM_CheckScript case and reading is linear. I reuse Script so both benchmarks read exactly the same text. The file's header comment needs a line explaining the new comparison.